The same lexical path normalisation (resolving ".", ".." and empty parts and making a relative path absolute from the current folder) is written twice: once in the path helpers and once as a private copy in the serial-port naming code. The copies can drift apart. I want one shared routine used by both, with the port code's existing results, including an empty root meaning "/", left unchanged.

In the path helpers, `Lexical` lives in the anonymous namespace next to `Place` and `Identify`, so nothing outside the file can use it. The port-naming code has its own `Normalize` that repeats the same loop: split on '/', drop empty and "." parts, pop on "..", and prepend `getcwd` for a relative path. My plan is to make the helpers' version public as `LexicalPath`, declared in the path-rules header with a comment saying it never touches the disk. Then `Normalize` shrinks to a call to it. I will move `Place` and `Identify` above the function and close the anonymous namespace before it. `Place` keeps calling the function, now by its new name. That call should resolve through the header's declaration, which this file probably already includes, but I should confirm it.

One behaviour differs. The helpers' version treats an empty path as relative and prefixes the current folder. The old `Normalize` skipped `getcwd` when the path was empty and so returned "/". A root given as "" has meant the file-system root until now, so `Normalize` keeps that case itself and returns "/" before delegating. I will also state in the header comment that "" is the current folder for the shared function. The port file needs the new include. Tests should cover several cases: `Normalize("")` gives "/", a root like "./sys" resolves against the current folder, "/a/./b/../c" becomes "/a/c", and trailing or doubled slashes go away. I also want a test for ".." past the root, so the shared routine's handling there is pinned and not just assumed to match the old copy.